Across the project, short guard clauses such as early returns and single-statement ifs and loops are spread over two lines. That makes small functions like DebugLog::Create and Write longer to read than they need to be. The codebase should put these one-statement bodies on the same line as their condition. Nothing about what the code does should change.

This is a formatting pass, and behaviour must not change. In DebugLog, Create returns false when open fails. Write returns early when fd_ is negative and stops its loop when write returns zero or less. Each of these guards is an unbraced if with its statement on the next line. I am joining each one onto a single line, which is the same treatment as the other files getting it: the transport's poll and send helpers, the SimConnect tests and the settings tests. Braced bodies, such as the flock/ftruncate check that closes the fd and returns false, keep their multi-line form. Only one-statement bodies collapse.

I keep everything else as it is: the conditions, the comment about locking before truncating, and the write loop's pointer and count arithmetic. The rule probably belongs in the formatter configuration so these lines stay joined. That still needs a look. No new test is needed; the existing suites should still build and pass.